The benchmarks and the tests each have their own generated-curve code. The benchmark synthetic curve and its CSV writer sit apart from the test support's multi-cycle curve and its writer. We want one shared generator and one file writer, so test and benchmark curves come from the same code and cannot drift apart.

Right now this benchmark support file writes its cached curve files through a local WriteLayoutA helper. That happens once in CurveFile and once in the CurveFiles folder loop. Meanwhile the tests write multi-cycle curves through their own testing::WriteCurveFile, which takes the curve first and the path second. The synthetic curve type also lives on the bench side, and the power-law tests reach into bench:: to get it. I'm moving the curve generation into the testing namespace. There, WriteCurveFile takes a path, a set of points and an optional layout, and each curve type exposes its points through Points(). That way a single writer serves both curve types, with no overload per type.

In this file, both writers become testing::WriteCurveFile(path, curve.Points(), testing::kLayoutA). Layout A is passed explicitly so the files keep the format WriteLayoutA gave them. In the CurveFiles loop I name the curve in a local first, which keeps the call readable. The bench header picks up MakeSyntheticCurve and SyntheticCurve through using-declarations, so other benchmark code probably still compiles unchanged. A test should pin down that a layout-A file written this way reads back with the same depth, force and segment values as before.